Writing a configuration to a logger whose description table matches its main controller (0x7E) still shows the "Ungleiches Datenformat" warning. This happens when the device enumerates another controller first, as 0x80 does over a serial line. A consistent device should write without the data-format warning, even when its other controllers run different software. A device where no controller fits should warn once.

Today DeviceConfig::dataFormat returns the format of the first controller that has structures, and the device-level CheckDataFormat compares that against pcFormat. The header says this is the controller whose first structure names the table. That holds only if the main controller comes first. Over a serial line controller 0x80 is enumerated before 0x7E, so its own software version gets compared with the table and the user gets a warning they should not. I could try to locate the naming controller some other way, but the order is not reliable. It is simpler to say the device is consistent when any controller with structures has a known dataFormat equal to pcFormat. So I drop dataFormat() and loop in CheckDataFormat: skip controllers without structures, remember the first one with structures for the message, and return true on a match. If none has structures, there is nothing to compare and the check passes. If none matches, the single warning shows the first controller's format.

The CheckDataFormat test needs the serial order, with 0x80 first, and must assert that the warning text contains 0x80's version. A view-level test on the LG7 fixture should edit controller 0x7F and write. It should pin that the write succeeds and that no message mentions "Ungleiches Datenformat".